A run of the fire-flow analysis does everything in one pass: it checks the inputs, opens and catalogues the network, makes the junction limits, then computes and writes every row. We want other processes in a cluster to help compute the rows of the same run. Those helpers need exactly the state a run builds before its search starts, reached through the same checks and with the same refusals and notices, but they must not write a results file themselves. The normal single-process run must give the same header, rows and prompts as it does today.

Today `Run` checks presence, reads the common numbers and constraints, opens the catalogue and project, builds `JunctionLimits`, sets the progress range and hands off to `RunSearch`. `RunSearch` checks the mode's own inputs and then calls `SteadyStateSearch`, `DurationSearch` or `FlowSearch` inside `WriteResults`. Each of those writes its header and drives `WriteRowsInOrder` with a thread count taken from `WorkerThreadCount(inputs.threads)`. Preparing and running are tangled together, so a process that only wants to compute rows cannot stop after preparing without also writing a file.

I split the flow in two. `Prepare` does every checking and opening step and ends with `PrepareSearchOfMode`, which refuses what `RunSearch` refused and records the chosen mode's header and `WorkerFactory` instead of running anything. `Run` then writes the header and calls `WriteRowsInOrder` itself, once, for all three modes. It now passes `inputs.parallelism` where it used to pass a thread count, and I still need to check that field against the rest of the inputs. The search files change to match: each now gives back a factory (`SteadyStateWorkers`, `DurationWorkers`, `FlowWorkers`) and no longer writes. A small public `PrepareSearch` runs the same steps for the cluster helpers. I could have added a flag to `Run` telling it to skip writing, but the helpers need the factory itself so they can attach to the shared work in the ordered-rows code. A flag would leave them with nothing to hold.

Lifetime is the trap. The old settings and `TrialContext` were locals that lived until the search finished inside the same scope. The new factories capture the catalogue, limits, settings and context by reference, so all of them must live in one object that does not move. I put catalogue, project, limits, both settings structs, an `optional<TrialContext>` (built with a null stop pointer, which each worker replaces with its own), the header and the workers into `PreparedSearch`. `PrepareSearch` hands it out through a `unique_ptr` so it stays where it was made. In `Run` it lives on the stack for the whole write. The struct's comment has to say plainly that it must not be moved or copied.

The steady-state branch used to call `project.close()` right after writing, and the extended-period branches left closing to whatever came later. Now `Run` closes the project after `WriteResults` for every mode, which looks harmless but is worth a glance for the extended-period path. The refusal order stays the same: duration checks, the required flow or time checks, then `LeaveTrialReportFile`. Helpers reach `LeaveTrialReportFile` too, because it sits among the preparing steps, and I should probably confirm that is wanted in a helper process.

The observer calls also happen in helpers: `SetBusy(true)`, the unknown-constraint notice and `SetProgressRange`. That matches the promise that they get "the same messages". `Refuse` throws `RunEnded` out of `PrepareSearch`, and the helper's caller has to handle that the way `RunFireFlow` does. The includes shift too. This file needs `ordered_rows.h` for `WriteRowsInOrder`, and the header that declares `PreparedSearch` pulls in the search headers, `junction_pool.h`, `net_load.h` and `project.h`.

Tests should pin down that each mode's results file is unchanged: the same header and rows in catalogue order. Each refusal (steady state with a duration, extended period without one, missing or non-numeric required flow or time, a non-positive required time, no junctions) should come out of both `RunFireFlow` and `PrepareSearch` with the same message. A search from `PrepareSearch` should carry the mode's header and workers whose rows equal what a run writes, and it should stay valid after `PrepareSearch` returns.